Every widget benchmark opens with the same few lines: it picks the offscreen platform unless one is already chosen, sets up a sandboxed home and settings store, and creates the application. These copies have already drifted in their order. I want one shared starting point so that each benchmark gets the same reliable setup.

Each widget benchmark's main builds a harness::Sandbox and sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QApplication from argc and argv. Some mains set the variable before the sandbox and some after it. The one rule that matters is that the sandbox must exist before the application, because it points HOME and the settings store into the sandbox. I will bundle all of this into one harness object that holds a Sandbox member declared ahead of a QApplication member, so construction order enforces the rule. The QApplication needs the environment variable set before it is built. A small static helper in its initializer sets the variable and returns argc by reference, because QApplication keeps that reference and main's argc outlives it.

The object forwards isValid and filePath, so callers can keep using the name work. One caveat is that the application now exists before isValid is checked, which means a failed sandbox still constructs it before main returns 1. Members are destroyed in reverse order, so the application goes away before the sandbox. The caller that installs an event filter through its local application has to switch to qApp. A test should check three things: the platform is offscreen when the variable is unset, a value that is already set is kept, and HOME resolves inside the sandbox.